Asking for the species enthalpies at a temperature other than that of the current reaction environment silently recomputes that environment's species values at the new temperature. Any `QXR_Env` already handed out then reads Gibbs energies for the wrong T. Enthalpies at another temperature should leave the existing environment untouched.

Today `QXR_SpeciesEnthalpies(T)` goes through `species_values_at(T)`. When T differs bitwise from `env_T_bits`, that helper reforms the whole species state, including `g`, `gc` and `h`, and marks it as belonging to the new T. `QXR_MakeEnv` shares the same state, so an environment built at the rates' temperature points `env.g` at data that has just been overwritten for T+something. The cause is this coupling: the energy balance, which needs h at other temperatures, and the rates share one buffer. I keep the fast path. When the tables are ready, the species count matches, the environment is valid and T's bits match, I return `s.h`. Otherwise I fill a separate `h_elsewhere` vector from `QXS_h` and return that, rather than reforming the environment. `QXR_MakeEnv` then takes over the formation logic inline, and `QXR_Free` has to clear `h_elsewhere` too. The header comment changes to say "valid until the next call".

The test builds an environment at T. It checks that enthalpies at T still equal `QXS_h`. It then asks for enthalpies at T + 1.0, compares them exactly with `QXS_h` at that temperature, and confirms that `env.g` at that species is unchanged.